Matching a word with `reads_as_word` gets much slower as `max_skip` grows. The set of tracked states seems to multiply by every possible gap length. It should stay fast with a long `max_skip` and give exactly the same accept/reject answers as today.

Each step of `reads_as_word` builds `next` from `cur`, sorts it, and removes duplicates. Two states count as duplicates only when neither is less than the other, so the gap counter takes part in the comparison. States at the same `node` with the same `last` but different gaps all survive. With a long `max_skip`, every gap length up to the limit can sit beside every node/last pair.

A state with a shorter gap can do everything the longer one can, because it has more skip budget left. So among states that agree on `node` and `last`, keeping only the smallest gap loses no match. I plan to change the unique predicate to compare only `node` and `last`. `std::unique` keeps the first element of each run, so this is only right if `State`'s `operator<` orders by node, then last, then gap ascending. I still need to check that ordering.

A test should run a long `max_skip` on inputs that need skipping and confirm the answers match the current behaviour. It should include one case where two gaps reach the same node/last pair.